When a notice shows up while I'm selling, for example after scanning an unknown barcode, closing it with the mouse on its "×" should not move my keyboard. Whatever field I was typing in, whether the search field with no dialog open, the "Cantidad" weight in a dialog with its value selected, or "Efectivo recibido" in the payment dialog with part of an amount typed, should still hold the keyboard afterwards with the same text and selection. Then what I type next goes where I expect, and the sale I charge holds what I typed.

The window tests for the shop cover an administrator reaching the sales from the navigation and voiding a cashier's earlier sale. Nothing covers what happens to the keyboard when a notice is dismissed with the mouse. A cashier scanning an unknown code gets a notice while some field has the keyboard. Clicking the notice's "Cerrar aviso" button probably gives focus to that button on mousedown. When the notice then disappears, focus lands on the document body or somewhere arbitrary. The next keystrokes are lost or go to the wrong place, and a selection is lost too, so a typed weight no longer replaces the selected one. The fix itself is in the page code, which I still need to look over. Either the close button must not take focus on press, or focus, value and selection must be restored to the element that had them. Keeping the button from stealing focus in the first place looks better than restoring afterwards. Restoring would have to save and put back the selection range, and it would still fire blur and focus events on the field, which dialogs might react to.

The test signs in as "caja", follows the navigation to "/vender", and waits for the search field to be focused and enabled. It defines one JavaScript expression that reads the focused element's accessible name, its value, and its selectionStart and selectionEnd, with nulls where they don't apply. It compares that reading before and after the click, so focus, text and selection are pinned together.

There are three cases, run in order in a single sale. With no dialog open, the search field keeps the keyboard, and typing "arroz" plus Enter must put one rice line in the cart. In the "Cantidad" case, scanning the cheese code opens the weight dialog with "Cantidad (kilogramo)" focused. Typing "2" must replace the selected value, giving 2000 milli. In "Cobrar", F9 opens payment and I type "4" by hand, so the cursor sits after a partial amount. Typing "0000" afterwards must join it to make 40000, which only works if the caret position survived. Each case scans UNKNOWN_CODE to raise exactly one notice, and waits until the notice count is one and the expected field has focus. Then it clicks the close button, waits for the notices to clear, compares the readings and types.

Before the cases, a first rice sale already exists with tendered 2500. That comes from the earlier void test's setup, or from the fixture, which I should confirm. The final query concatenates each sale's lines in line_no order with tendered amounts, ordered by sale number. It expects the earlier sale and then rice x1000 plus cheese x2000 tendered 40000. If that fixture assumption is wrong, the expectation has to change.

The open steps use ASSERT inside lambdas, which only returns from the lambda. So after each open I check HasFatalFailure and return, and SCOPED_TRACE labels which case failed. The comparison message includes page_state() for diagnosis. The header comment of the file also needs a mention of this new behaviour.

Edge cases worth keeping in mind: the Enter in each typed string must not reach the close button, and a notice raised inside a dialog must not steal focus when it appears. That's why the test checks focus before the click as well as after.